In the dispatch (errand) window, choosing a kind and a target fills a summary panel beneath the combos. It gives where the errand goes, how long it takes, the reward and the risk. A screen reader user on the target combo hears only the combo's name and the chosen item, and none of that summary. They have to leave the field to find out what a target means. The summary should be read out with the target, or with the kind, as the player changes it, so each choice can be weighed without moving focus.

Right now `Tdoadvform::refreshSummary` only calls `summaryPanel->showFor(...)`, and that sets the text on the panel's labels. Nothing reaches the combos themselves. The kind and target combos carry accessible names ("종류", "목표") but no description, so a screen reader reads the label and the current item and stops there. The summary lives in separate QLabels that the player would have to go and find.

I'll give `ErrandSummaryPanel` a way to say all its visible lines at once. It joins the non-empty texts of the no-target, where, length, reward and risk labels with ", ", so lines that are empty while no kind or target is chosen drop out. After each `showFor`, `refreshSummary` sets that string as the accessible description on both `kindCombo` and `targetCombo`. Setting it on both matters: the player may be turning either combo, and both change the summary. I could have pointed the combos at the panel with an accessibility relation or given the labels live-region behaviour. A description on the focused field is simpler, though, and the screen reader probably reads it along with the field. That still needs checking across readers.

The test extends the existing move-and-dispatch case. It picks kind index 3, then sets the target combo to index 0. It reads the description and compares it against the "wherelabel" and "risklabel" texts and the combo's current text. It should pin down that the where line is non-empty, that both where and risk appear in the description, and that the description begins with the chosen target followed by ", ". That last point is the one I still need to square with `spoken()`, which joins only label texts. So either one of the panel's labels begins with the target's name, or the target text has to be put in front of the description.